Several file commands behave oddly today. The Open, Save As and Import dialogs have working titles rather than names a user would recognise. Open and Save As always start in the client files folder, even when the return on screen lives somewhere else. A client file given on the command line is not added to the recent files, as a file chosen in Open is. When a damaged return is recovered, nothing says which entries were lost. A file dropped on the window also needs to open the way Open does: after the save question, and added to the recent files.

Today OpenClick builds its dialog options with the title "Open File Dialog" and an initialDir of AddTrailingDelimiter(host_.clientFolder()). So the dialog opens in the client folder whatever file is current. The Save As title in the tests is "File|Save As Dialog" and the import title is "Import A File Dialog". These are labels, not user wording. I want "Open Return", "Save Return As" and "Import Last Year's Return", and the existing assertions in openReadsTheFileAndPutsItOnTop, saveOnAnUntitledReturnAsksForAName and importWritesThisYearsFile have to follow.

For the start folder I want one helper, ReturnFolder(currentFile, clientFolder), that Open, Save As and Export PDF all use, so they cannot drift apart. An empty current file and the placeholder "Untitled.rf9" both mean there is no real location, so both give the client folder plus "/". Anything else gives the directory of the return with its trailing separator, for example "/srv/returns/2019/". A data-driven test covers those three rows. It runs OpenClick and SaveAsClick with both file answers cancelled, and compares each dialog's initialDir, and ReturnFolder itself, against the expectation. The Export PDF call site probably needs the same switch, but only Open and Save go through this fixture.

Dropped files get their own entry point, OpenPath. I will split OpenClick so that everything after the dialog moves into a shared openChosen(path). OpenPath then does leaveField, asks the save question, and calls openChosen, with no dialog at all. The test sets Modified and answers Cancel first: CurrentFile must stay empty and Modified must stay true. It then answers No and checks four things: the current file is the dropped path, the dropped file's donor is loaded, Modified is cleared, and the path is first in RecentFiles. It also confirms that no "open" dialog call was recorded.

For recovery, readOrOfferRecovery already sees the kClientFileUnreadable report when it offers the choice. I will keep the text from LostEntriesText(r.extra) and pass it to the host in installRecovered through a new setRecovered on the host interface. The fake host therefore needs a Recovered string and an override. Parsing the report takes some care because the file name may itself contain ": line ". I take the first ": line " that is followed by digits and then ": ", which yields "Entries from line N of the file on were lost (…)". If no such match exists, I fall back to a generic sentence about the damaged part. In startFile, Recovered must be empty exactly when nothing was recovered. When something was, it must begin with "Entries from line ", which also checks that the test's damaged data carries a line number.

The same startFile rows can also check recent files. A client file named on the command line (the '@' rows, expanded) should end up as the only entry in RecentFiles. The default file, and any file that was not read, should leave the list empty. The part of start-up that adds the command-line file to the list still needs a look, to confirm it runs only on a successful read and not after recovery.

Beyond the tests, the window side has to show the recovered text, and clear it once the return is saved under a new name. The window tests look for a recovered label, "(recovered)" in the title, and the "[*]" modified marker. I will also reorder the includes so that the system header comes first, separated from the Qt ones.